The tests for the plot-picker diagram have grown into many small cases. Each repeats the setup-and-run step and defines its own helpers for reading which buttons show. Two fixture subclasses exist only to restore the analog block size and the cancel hook. Some cases drive the screen through internal calls such as view_item and FourierClick instead of the buttons a user clicks. I want the file rebuilt on the shared window fixture the other window tests use. Cases that check one behaviour should be merged, and clicks should go through real widgets, so the suite stays short.

Right now the file uses Ui_flow, aliased as Get_plots. It keeps its own free helpers, shown_codes(picker) and shown_views(picker), which walk the stage rows and the eight view buttons. The button-offer checks are spread over six tests: the full chain, one branch, mixers off, fewer stages, views with their rows, and no stages. ViewButtonsComeWithTheirRows resets itself by calling main.reset() and SetUp() by hand. The cancel and hand-over tests each have their own subclass, Get_plots_cancel and Get_plots_hand_over. Those exist only to set Analog_mod::block_samples and to clear Progress_runner::cancel_hook in TearDown. The hand-over test also calls TearDown() and SetUp() in the middle of its body.

The cause is that cleanup of process-wide hooks and the shown-button helpers belong to every window test, not to this file. The other window test files are moving to Window_flow, and that fixture offers restart(), shown_codes(), shown_views() and menu_buttons_shown(). So I drop the local helpers and subclasses and rely on it. That depends on Window_flow's teardown putting cancel_hook back to null and restoring block_samples. The cancel test will now set block_samples to 64 with no local restore, so I still need to confirm that the fixture restores it. Otherwise later tests would run with tiny blocks.

For the offers I use a table of rows. Each row has a chain label, a stage count, an optional Analog_pars change, an expected count of blue buttons (-1 when not counted), codes that must show, codes that must be hidden, and the exact view set. One loop under SCOPED_TRACE runs restart(), applies the change, calls setup_and_run(stages) and checks the row. This keeps the existing figures: 33 codes for the full chain, and 24 for one branch, which is 33 minus the nine q_codes. It keeps the mixer codes, {0, 1, -1} for one stage, and {0} for no stages. The distort_par button check from the one-stage case now applies to every row.

The run-menu title and Set_times visibility after a run move out, toward the main-screen test's start-to-run flow. The parameter-button hiding case and the single blue-button plot-window case leave this file too. I should make sure their coverage lives on elsewhere, probably in the main-screen tests that count the menu buttons shown and follow plot windows per code.

Several pairs merge along their natural sequence. SetupEmptiesTheSpectrumCapture becomes the opening of the stale-spectrum test: fft_count starts at 7, press_setup must zero it, then a run and a click on stage 1 must fill it. UpperSpectrumClosesOnlyAfterTheLower becomes the end of the FFT-slots test. It uses QTest::mouseClick on the Fourier widgets instead of calling FourierClick, so the real input path is covered. RunAfterACancelledOneCountsAsWithoutIt continues the cancel test after clearing the hook. It expects no error line, the "0 wrong out of 24 signals" result, and 33 codes. View_item calls become clicks on stage_button.

The hand-over comparison becomes one test with a lambda that returns a tuple of plot image, plot title, spectrum image and result. restart() sits between the during-run and after-run passes. QImage equality still goes through EXPECT_TRUE with a message, since gtest cannot print images. The tests should pin down the exact view set per stage count, hidden q and mixer codes, and lower-first spectrum closing. They should also check that a run after a cancel matches a clean run.